All of the reminder logic lives scattered across the main controller: checking whether a programme is reminded, whether it can be reminded, reminding from a guide row or a search result, and redrawing afterwards. The reminder controller itself only works with raw names and addresses. Reminding should belong in one place that answers the channel-and-programme questions itself. The test suites also each carry their own copy of the XMLTV stamp helper, and those copies should be shared.

Today TMain owns IsReminded, CanRemind, Remind, RemindProgramme and the found-row variants. They turn a TreeNode into an address through channels_ and check against guide_.Now(), and Remind then calls RemindersChanged itself. TReminderController only sees strings. It also needs Programmes and LogoFile callbacks that TMain fills in by resolving the channel. I want the controller to take the channels, guide and finder by reference and answer CanRemind, Reminded, RemindRow, RemindFound and CanRemindFound on its own. It should announce changes through one Changed callback, which redraws the guide and finder and refreshes the grid when that is open. Remove has to fire Changed as well. A Play callback hands playback back to TMain. Reminded has to keep refusing anything that is not a channel node, and Remind has to keep rejecting programmes that have already started.

Callers move to main_.reminders() and controller().reminders(). The search test should still show that a past find cannot be reminded, that a future one can, and that it is marked and then refused a second time. The two test files each define Stamp differently. I'll have both use one shared test::Stamp from a common test-data header, so the guide-time format is defined once.